In the correlation map window, long series titles are cut off. The first column stops growing at a fixed maximum, and the other columns are capped at a smaller width that depends only on their title. Coefficients are never measured at all. Once the map is larger than the window, scrolling also moves the title row and title column out of view, so you can no longer tell which two series a coefficient belongs to. Every title and coefficient should be shown in full, and the titles should stay on screen while the coefficients scroll.

Today `TForm5::setMap` sets each column width using the grid font's `horizontalAdvance`, plus a margin of 10. Column 0 takes the widest title, is at least 64 and is capped at 250. Every other column takes only its own title, clamped between 64 and 140. Any title beyond those caps is truncated, and because the coefficient texts are never considered, a column can end up narrower than its values. `StringGrid1` is a plain `QTableView` with its headers hidden. The titles live in row 0 and column 0 of the model, so they scroll away with everything else.

The project already has a frozen-rows-and-columns table view in ui/widgets. Other grids are moving to it: the editing grid, the filtered grid and the statistics values grid. I will use it here as well and freeze one row and one column, instead of inventing another way to pin the titles. The header declares `StringGrid1` as a `QTableView*`, so it has to become the frozen view type. The forward declaration changes with it.

For the widths, I will drop the hand-made font arithmetic and the caps. I will measure what the model will actually display: after `setCells`, I read `model_->cells()` and take, for each column, the widest non-empty text using the view's `cellWidthForText`. Going through the view's own measurement means padding and font stay consistent with how the other grids size their cells. The old hard-coded margin of 10 might not match the real cell margins. I keep 64 as the floor so short coefficients still get a reasonable column. Empty cells are skipped. The loops cover indices 0 to n in both directions, which matches the (n+1)-square cells table built just above. Removing the upper caps is deliberate: the user wants full texts, and horizontal scrolling with a frozen title column makes wide columns acceptable.

A test should load a map with a very long title and a coefficient text wider than its title. It should check two things. First, every column is at least as wide as `cellWidthForText` of each of its non-empty cells, and never below 64. Second, after scrolling to the far corner, row 0 and column 0 are still drawn.